When a register set is compared against a snapshot, the property grid shows no sign of which registers differ. Every row looks alike, so the user has to read each value to find changes. Differing register rows should stand out with a highlighted background. A group should be highlighted when any of its members differs, so collapsed groups still show where changes are.

Each register row, TRegisterGridItem, already holds a TRegisterRecord, and that record carries an optional difference that is filled when it is compared to a snapshot. Nothing passes this to the grid. The grid base class is getting a virtual IsMarked hook, and the model will use it to paint the mark background and keep the text dark. So my part is to override IsMarked in the register row to return whether record_->difference has a value. I also override it in TRegGroupGridItem, which is marked when any member is marked. A group row has no record of its own, so it can only take its state from the members.

I check the members live on every call instead of caching a flag. A cache would go stale when a comparison is redone or cleared, and the member lists are small. An empty group is never marked. Tests should check three things: a row with a difference is marked and one without is not; a group is marked only when at least one member differs; and the marks clear once the differences are reset. Whether the view repaints when differences change still needs checking.